A restore trusts the backup folder's SHA256SUMS too loosely. Names with backslashes, drive letters or ':' get through, and so do CR line ends and control characters. Any name it lists is taken, even one a backup never writes. The listing should be read as strictly as `sha256sum -c --strict` reads it. A refusal should name the line and what is wrong with it.

Today ParseSums returns a bool and fills an error string with the first 80 characters of a bad line, but never gives the line number. Its private InsideFolder helper only knows '/': it rejects a leading '/' and empty, "." or ".." parts, but passes "\\server\x", "C:x", a Windows stream after ':', and "..\\x". A CRLF file gets the CR glued onto each name, and control characters in a name are not checked. Every name that passes is stored, so the listing decides which files a restore reads.

I want ParseSums to return a TextFault from link/text_lines.h, carrying the line number and a reason, instead of a bool and a string. It should refuse any CR and any byte below ' ' in the name, and take each name only once. It should also take only the names a backup writes, which come from a new IsBackupFileName built from the manifest, program and part file names. I am moving InsideFolder into the header so other code can use the stricter check. That check treats both separators alike and rejects ':' and any leading separator. Every caller of ParseSums needs the new signature. Tests should cover CRLF, a control character, a backslash or drive name, a repeated name, a name no backup writes, and the file and line number in the refusal message.